Scripting Update or Delete from the object browser builds the WHERE clause from every column of the table rather than from the key that identifies a row. The result is a skeleton that matches on all values, which is clumsy to edit and wrong for tables with many or nullable columns. For dialects where it applies, the Update and Delete skeletons should be limited to the table's key columns. Update on a single column node should also produce a statement keyed the same way. Insert, and Delete on a column, should behave as they do now.

Today `scriptTable` reads only the column list, in the background through `schemareader::getColumnList`, and passes it to `tableForm`. `tableForm` then calls `statements::insert`, `update` or `remove` with just the columns, so Update and Delete have nothing better than those columns to build a WHERE from. For a column node, `run` does no read at all. It writes the column form straight away. That is why an Update on a column cannot say which row it means. The cause is that no key information ever reaches the statement builders.

I want the statement builders to take the key as a separate argument, so `update` and `remove` gain a key parameter. On this side I bundle what the background read produces into one small value holding the columns and the key, and `tableForm` takes that instead of a bare list. The worker reads the columns only when `statements::needsColumns(ref)` says so. It reads the key only when the command is not Insert and `statements::usesKey(dialect, ref)` holds. Insert never costs an extra catalogue query, and dialects without keyed skeletons keep their current behaviour. I could have added a second `runInBackground` step for the key, but one worker returning one result keeps the `pending_` counting and the error path simple. A failure in either read comes back through the same `Result`, and `report` shows it.

Column nodes need a rule for when they have to go to the catalogue. The plan is a predicate that is true when the node needs columns, or when the command is Update and the dialect uses a key. When it is false, `run` keeps writing the column form synchronously with an empty shape. When it is true, the column node goes through `scriptTable` like a table does. So Delete on a column stays immediate, since its WHERE is on that column itself, while Update on a column becomes asynchronous. The existing test that scripts Delete on a column with "no read" should therefore still pass without a read. Its expectation moves to the `:Total_Due` placeholder form because of the statement-builder side, not because of this file.

For edge cases, the key read can return an empty list for a table with no primary key. What `statements::update` and `remove` then do with an empty key still needs a look, probably falling back to all columns. The "No columns … could be read" message still fires when the produced text is empty. I also need to check that `getKeyColumnList` exists in the schema reader with the same catalog and schema arguments as `getColumnList`, and that every caller of `update` and `remove` passes the new key argument.

Tests should pin down several things. Insert on a table reads no key and its output matches the expected placeholder form. Update and Delete on a keyed table put only the key columns in WHERE. Update on a column node waits on the scripter's busy state and then yields a keyed statement. Delete on a column still writes immediately, without going busy.